The download wait for a full disk and the upload retry each compute their own back-off: a first delay, doubled after each failed try, capped at thirty minutes. The two copies can drift apart. The download side should follow the same shared retry rule as uploads, so both back off the same way and the rule lives in one place.

Today DownloadSpaceWait keeps a delay_ that starts at kFirstDelaySeconds. It is doubled up to kLongestDelaySeconds each time a try finds the disk still full, and due() reuses delay_ to set the next retryAt_. The upload manager has its own loop that doubles baseRetrySeconds() up to kMaxRetryDelaySeconds. The same policy is written twice, with two constants that must agree. I am moving the rule into engine_runtime::retryDelaySeconds(tries, first): first seconds, doubled at each further failure, at most 30 minutes. The upload side calls it too.

In the download wait I replace delay_ with a try count, tries_. The first add sets it to 1. When an add follows a try, it pre-increments tries_. due() derives retryAt_ from the current count and does not change it. kLongestDelaySeconds goes away because the cap now lives in the shared function. The header comment should say the wait doubles through that function. Tests should pin that the first wait is 60 seconds, that each failed try doubles it, and that it levels off at the cap.